The recording double for loading an engine library reads the named file's bytes with its own ad hoc stream code, and it does not check first that the name refers to a regular file. It should read bytes the same way the rest of the test support does. A name that is not a regular file should simply record no bytes.

Right now LoadEngineLibrary in the recording namespace opens fileName with an ifstream in binary mode and copies it through istreambuf_iterators into Recorder().loadedBytes. It never checks what the name points at. If the name is missing or refers to a directory, the outcome depends on stream behaviour rather than on an explicit rule. That is also the only reason this file includes fstream and iterator. The test support header probably already offers a shared byte reader, ReadFileBytes, and a Bytes type, so I use those instead of keeping a second reading routine.

I guard the read with std::filesystem::is_regular_file, using the overload that takes a std::error_code. That way a missing path or a permission problem gives an empty Bytes and does not throw inside the double. I still need to confirm that the support header pulls in filesystem and system_error. The loadFails check runs after the read, so the bytes are recorded even when a load is set to fail. A test should cover three cases: a real file records its exact contents, a directory records empty bytes, and a missing name records empty bytes.